When a contact or a whole group is deleted, the user has no way to get it back: a slip of the keyboard or mouse loses the data for good. I want an "Undo Delete" entry that restores the most recent deletion. It should sit in the context menu of the group list, between "Export Contact..." and "Print Group...", and also in the main window's menu after "Export Group...". When nothing has been deleted yet, the entry should be visible but disabled, so users can find it without being misled.

The transfer tests pin down the exact context menus. In keysAndMenuEntriesOpenTheirDialogs_data, the group menu is listed as Import Contacts..., Export Group..., Export Contact... and Print Group.... The main menu is Import Contacts into a New Group... and Export Group.... The test then requires every entry to be enabled. exportingWithoutASelection checks the group menu with no selection and expects the enabled pattern true, true, false, true. Once I add an undo action for deletions to both menus, all of these comparisons will fail, so the tests have to change along with the UI.

For placement, the group menu gets "Undo Delete" between Export Contact... and Print Group.... The main menu gets it after Export Group.... In these test scenarios nothing has been deleted, so the action must report itself as disabled. I considered hiding the entry until a deletion happens, but a disabled entry that is always present keeps the menu layout stable and easier to discover, so I'll go with disabled. The menu-building code and the deletion path will also need changes so the action's enabled state follows whether anything can be undone. The details still need a look where the menus are assembled.

In keysAndMenuEntriesOpenTheirDialogs, the entries list now varies per row. Instead of comparing against a list of all true values, I'll loop over menu.entries and expect each one to be enabled exactly when it is not "Undo Delete". That keeps the rule readable with a short comment and works for both menus. In exportingWithoutASelection, the expected list grows to five entries, with enabled values true, true, false, false, true: Export Contact... stays off because nothing is selected, and Undo Delete is off because nothing was deleted. A separate test of undo after an actual deletion would be worthwhile, but these tests only need to lock in the menu shape and the default disabled state.